The command editor's comment rules are written out separately in several places. These include the hex-text matching regex, a comment regex that three modules each compile, and the "5C 23" → "23" collapse of escaped hashes, which is copied three times. If one copy changes, highlighting, hex parsing and hex display can disagree about what counts as a comment or an escaped "#". The rules should live in one place.

Today this file builds the hex-text pattern from a raw string with "\/\/" and "#" spelled inline. It also defines its own commentRegExp() compiled from CommandLine::commentPattern, and buildText does the "5C 23" → "23" replace itself. Hex typing has its own identical commentRegExp(), and CommandLine repeats the replace twice. The syntax highlighter spells "//" and "(?<!\\)#" a third way. All of these express one rule: "//" or an unescaped "#" starts a comment, and an escaped "#" is data shown as a single 23. The rule is just duplicated. I want the comment-syntax module to own the marks, the comment pattern, the compiled regex and the hex collapse, and everyone else to reference it.

One subtlety: the hex-text pattern here deliberately uses the plain hash mark, not the lookbehind one. A "\" is not a valid hex character anyway, so inside hex text any "#" begins a comment. I keep that and explain it in the comment above the pattern. The local commentRegExp() goes away, and callers pick up the shared one through the new include. buildText calls collapseEscapedHashPairs instead. Tests should check three things: the shared regex still matches both comment forms but not "\#", hex text containing "#..." still validates, and hex display still shows escaped hashes as a single 23.